The two exact SIMD row converters between packed frames and planes spend more instructions and registers than they need in their inner loops. When storing the V plane, limiting the offset V value to a byte takes a subtract, a max and a min. The Y-threshold tests in the planes-to-frame direction force extra constants into registers. I want both loops tightened so that each group of pixels costs fewer instructions and holds fewer constants, on both the 128-bit and AVX2 paths. The output must stay bit-for-bit identical, including at the threshold values and for out-of-range samples.

In frame_row_to_planes_exact the V plane is stored as byte_range(qv - 29u). That is a 32-bit subtract, then max_i16 against zero, then min_i16 against 255. It works because a negative difference is sign-extended over the whole 32-bit lane, so the 16-bit max clears both halves. But it costs three vector operations where two would do. The max against zero exists only to undo the wraparound of the subtract. An unsigned saturating 16-bit subtract, _mm_subs_epu16 or the 256-bit form, never goes below zero in the first place.

So I replace byte_range with a helper that takes q itself: subs_u16(q, 29) and then min_i16 with 255. This needs q to lie in 0 ... 32767 in each 32-bit lane. The high 16 bits are then zero, and the saturating subtract leaves them at 0 - 0 = 0. The low half becomes max(q - 29, 0), which is a non-negative int16, so the signed min with 255 behaves the same as before. I still need to check that thousandths(nv) really stays below 32768 for every nv this loop can see. If that holds, the result matches the old path for every q, including q below 29, where both give 0. With byte_range gone, max_i16 has no users, so I drop its generic template and both AVX2 overloads, and add subs_u16 in their place. A grep should confirm nothing else calls max_i16. The comment above the wrappers also needs rewording.

In planes_row_to_frame_exact the rounding fix-ups test ys < 4 and ys < 43 through less(). SSE and AVX2 only offer a signed greater-than compare, pcmpgtw. So a < x is emitted as x > a, with the constant as the first operand, which has to sit in a register. Written as ys > 3, the constant is the second operand and can be read straight from memory. Over 16-bit signed integers, ys < 4 is exactly not (ys > 3), and ys < 43 is exactly not (ys > 42). Both constants are far from the int16 limits, so nothing wraps. The complement then folds into the and with the vs equality mask, and the compiler can emit pandn instead of a separate not. So less becomes greater, and k4 and k43 become k3 and k42.

I considered leaving less in place and trusting the compiler to swap the operands. But it cannot turn a < x into a > x - 1 on its own without knowing the constant's range, and kept() deliberately hides the constant from it. Spelling the threshold as "not above" is the direct fix. The comment on below should say why the and takes the compare's complement, so nobody "simplifies" it back.

The edge cases are the boundaries. For V, these are q = 28, 29 and 30, q = 284 and above where the 255 limit starts, and the largest q the loop can produce. For the Y tests, they are ys = 3, 4, 42 and 43. Negative and out-of-range ys also matter: those lanes may come from saturating packs and are flagged in outside, but the masks must still agree with the old ones there. The vs == 153 and vs == 203 parts are unchanged.

A test should run both converters over the full range of inputs, or a dense sweep across those boundaries. It should compare their output with a scalar reference for both vector widths, and check that the results are unchanged bit for bit. In particular it should pin down the V plane for q around 29 and around 284, and r for pixels with V equal to 153 and 203 and Y from just below to just above each threshold.